The application emits events to its web views, but an "open-urls" event has no payload type. The web views need to receive the URLs of one hand-over, in the order they arrived and in serialised form, as compact JSON shaped like the existing meeting event payload.

The header defines MeetingEventPayload. Its toJson builds an nlohmann::json object, and its dump writes compact text using the replace error handler, so invalid UTF-8 does not throw. I want the "open-urls" payload to follow the same pattern, so every emitter serialises the same way. A struct holding a std::vector<std::string> fits the need. nlohmann::json turns the vector into an array and keeps the element order, which keeps the URLs in the order they came. With a single "urls" key, the sorted-key note on the meeting payload does not matter. I am copying the dump line rather than factoring it out, so the existing struct stays as it is. I also need the vector include.

Edge cases are an empty list, which should dump as {"urls":[]}, and URLs with bad UTF-8, which the replace handler covers. Whatever emits "open-urls" still needs to fill this struct, and that code needs a look. A test should check the exact compact output, that order is kept, and the empty case.